Sub-model kinds and draw-mode settings are passed around as bare numbers. Nothing names the valid values (blank, image and synthetic sub-models; drawing of origin, label, bounding box and wireframes), and nothing checks them when archives are read. The wanted outcome is named, combinable values that callers can use in place of magic numbers, and archive reading that rejects out-of-range values as bad data rather than accepting them silently.

The vxPliaModelDefs class currently holds only the error classes (Errors, NotImplemented, BadIndex and the like). The sub-model type and the draw mode are probably plain longs or unsigned longs elsewhere. That leaves readers to guess the meaning of 1, 2, 3 or of bit 4. I want two enums inside vxPliaModelDefs. The first is ModelType, on a long base, with eBlank=1, eImage=2 and eSynthetic=3, because these numbers are already what archives store. The second is DrawMode, on an unsigned long base, with single-bit flags eDrawOrigin, eDrawLabel, eDrawBoundingBox and eDrawWireframes, plus eDrawAll=15. Explicit values keep existing archives compatible. The bit layout lets callers combine the flags with |.

Serialization goes through free operator|| overloads on vxArchive, so the wire form is a plain unsigned long. Reading a type outside 1..3, or a mode with bits outside eDrawAll, throws vxArchive::BadData. Zero counts as a valid draw mode. Code that currently archives these fields as raw integers needs a look to switch over. OR-ing two DrawMode values yields an integer, so an operator| or a cast may be needed. Tests should round-trip every valid value and confirm that 0, 4 and 16 are rejected for the type and that 16 is rejected for the mode.